Every time a text file is written, creating its folders checks each folder on the path one at a time, even though the folder is almost always there already. This costs needless file-system calls on every save. When the folder already exists, one check should be enough.

Today TextFile::CreateDirectories walks path_ from the first backslash onward. For every prefix it calls PathFileExistsW and creates whatever is missing, so a deep path costs one existence check per level on every commit. In the common case the whole chain is already there. I want a single look first: take the part of path_ up to and including the last backslash and call GetFileAttributesW on it. If that call succeeds and the directory bit is set, I return early.

I check the directory attribute rather than calling PathFileExistsW, because a file sitting where the folder should be must not count as success. In that case, and whenever the attributes are invalid or path_ has no backslash at all, I fall through to the existing per-prefix loop so its behaviour stays the same. A test should cover both cases: a file under a folder that already exists, and a file under missing nested folders, which must still be created.